Browser windows, the passwords window and the settings view each take the whole BrowserStore today, even though each one only shows a handful of models. This hides what a window depends on, couples every view to the store, and forces tests and benches to build a full store just to get a window up. I want each top-level window to receive only the models it actually shows, with the application deciding what to hand over. The result should be views whose dependencies are explicit and that harnesses can set up with just what they need.

Right now ZembloApp::addBrowserWindow constructs a BrowserWindow from *store_ plus the TabsModel it should show. showPasswordsWindow passes *store() to PasswordsWindow, and showSettingsWindow does the same for SettingsView. Inside the browser window, WindowSources holds a BrowserStore& and reaches through it for preferences(), favorites(), history(), pageServices() and downloads() when it builds the sidebar and command bar models. So the window can see the whole store, but it only uses a few pieces. I am giving BrowserWindow a Models aggregate with tabs, preferences, favorites, history, pageServices, downloads, offers, sitePermissions and notices. WindowSources will then hold a reference to those Models and stop including browser_store.h.

I want one place that knows how to turn a store into each window's models, so I plan a view_models header in the app layer. It would provide browserWindowModels(store, tabs), passwordsModels(store) and settingsModels(store), and ZembloApp would call these at each construction site. I considered letting each window pick its own models out of the store through a constructor that still took the store. That would keep the dependency I am trying to remove. Keeping the mapping in the app means the views never name BrowserStore. Tabs still comes in separately, because a window shows one TabsModel. For a private window that is probably not store->tabs(), so the helper takes it as an argument.

Every other place that builds these views has to follow. That means the headless browser harness, the downloads bench, the settings harness and WindowHarness, which builds its own Models through a small windowModels helper. The bench also stops reaching through sidebarView().bottomBar().downloadsButton() and finds the button by widget name instead. Tests should pin down that a window built only from its models still shows the start page and the web page correctly, and that settings still follow language switches.